When a quantity is entered on the sale screen, the box is checked first, and then the add or deduct step reads the same text again with its own number parser, falling back to zero when that parse fails. The quantity that was checked and the quantity that gets applied can therefore differ. Adding or deducting should use exactly the quantity that was checked.

Today quantityEntered passes QuantityEntry::read(Text8->text()) to goesOn and keeps only the yes/no result. It then calls AddProductToSale or DeductFromSale with no arguments. Each of those parses Text8->text() again with readNumber(...).value_or(0.0) and hands that number to QuantityEntry::add or QuantityEntry::deduct. So two parsers run over one input. Whatever read accepts or reshapes is lost, and a parse failure in readNumber turns silently into 0.0.

My plan is to keep the QuantityAnswer from read in a local, check it with goesOn, and pass read.quantity into AddProductToSale and DeductFromSale as a double parameter. I prefer this to calling read again inside each helper, because that would still parse twice and could still drift apart. Both declarations in the header need the new signature, plus a note saying the value is the one the quantity box was read as. Any other callers of these two functions still need a look. A test should enter a quantity where the two parses would probably disagree, then check that the amount added or deducted equals what read reports. It should also check that input read rejects still adds and deducts nothing.